The tone output chain records when the last tone started as a raw nanosecond count, kept in a plain integer and converted by hand to milliseconds. This loses the type safety of the steady clock, and a wrong unit or a mix with another clock would go unnoticed. I want the start moment held as a real steady-clock time point and the elapsed time worked out through proper duration types. Fallback timing must behave exactly as it does today.

At present, start() stores a nanosecond count in m_lastStartNs. It gets this from a small file-local helper, steadyNs(), which flattens steady_clock::now() to a qint64. When preferredChanged() switches to the fallback sink, it subtracts that count from a fresh steadyNs() and divides by 1000000 by hand to get elapsedMs. It uses that value to replay the rest of the tone, but only if m_lastDurationMs is greater than zero and elapsedMs is strictly below it. The clock is right, but nothing in the type says that the integer is steady-clock nanoseconds. I could swap the clock or the unit without the compiler noticing.

I plan to make the member a std::chrono::steady_clock::time_point named m_lastStart and compute the gap with duration_cast to milliseconds. This keeps the truncating behaviour that the integer division had. After that the helper in the anonymous namespace has no use, so it goes. The header needs to include <chrono> for the member type. A default-constructed time point is the clock's epoch, just as the old zero was. So a fallback that happens before any start() still gives a huge elapsed value, and m_lastDurationMs is 0 in that case anyway. A test should check that a fallback partway through a tone replays the rest of it, and that a fallback after the tone has ended replays nothing.